The application cannot yet build a fax file from the record currently selected in the fax table. The file should hold the cover sheet followed by the document. Merge fields on the cover need to be filled in: recipient, fax number (at most 100 characters), subject, today's date in the short date format, and the current time as hh:mm. While the file is built, the button bar should be disabled and the status line should show progress. A record with neither cover nor document must be refused with "Fax has no contents or cover sheet".

The render tests can already render rich text into a fax file with `RenderFax`, count its pages and rasterise a page with `PageImage`. `RenderedTextReadsBackByOcr` checks the result by saving a crop to PNG and running `tesseract` with `--psm 6` on it. That OCR step is written inline in that one test. What is missing is the step the program performs: take the current fax record, read its cover and document rich text, fill the merge fields from that record, write the file and tell the caller how many pages it produced. I am adding that step and the test that holds it to the agreed behaviour.

The field values should come from something the renderer can call with a field number. Numbers 1 to 5 map to recipient, fax number, subject, date and time, and any other number yields no value. That keeps the renderer free of table access. It also lets me test the mapping on its own with plain lambdas, with no table involved. The fax number has to be cut to 100 characters, so the test passes 130 fives and expects 100. The date must match `db::FormatDate` of today using `db::FormatSettings().ShortDateFormat`. I can't pin the time to a value without a race, so the test only checks that it parses as "hh:mm". Field numbers 0 and 6 must return `std::nullopt`.

For the end-to-end test I open a `TFaxStore` in the temporary directory and append a record with RECIPIENT and SUBJECT. I save a cover whose MERGEFIELD results are placeholders, plus a one-paragraph document. Then I expect two pages, both from the reported count and from `PageCountOf` on the file. The only proof the fields were merged into the cover is what is printed on it. So I OCR the top 400 rows of page one and look for "Attention Margaret Hollis" and "Regarding Delivery". The cover uses DejaVu Sans at 16 points, which should read cleanly.

That second OCR use is why the inline code becomes a small helper that takes the image and the temporary directory. A gtest `ASSERT_*` can't sit in a function that returns a value, so the helper uses `EXPECT_TRUE` for the save and the wait. A failure then still shows up, and the caller's word checks fail with the text that was read. The existing OCR test keeps its 600-row crop and its per-sample loop, and only calls the helper.

The UI side effects need pinning too. Building the file takes a button bar widget, which must be enabled again afterwards. Progress goes through a status callback. I expect exactly "Creating fax file", then the same text with four and then eight dots, and finally an empty string to clear the line. Passing an empty callback in the refusal case checks that a missing callback is tolerated.

The refusal case is the edge that matters most. I append a record with only a subject, which gives it no cover and no document. The message box is modal, so a zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, records its text and accepts it. The call must return an empty name, and the message must read "Fax has no contents or cover sheet". The page count, preset to 7, must stay untouched, so a caller does not get a stale or zero count from a refused fax. The new headers for `QApplication`, `QLabel`, `QMessageBox`, `QTime` and `QTimer` and the db includes go in with the test.